The `info` command summarises a dam model's section, joints, materials, loads and state. It says nothing about the parametric analyses a model may hold. A user opening the imperial example can't tell from `info` that it defines a Monte-Carlo run with several randomised inputs and an incremental loading sweep. They have to launch the GUI or read the file to find out. Please make `info` report any configured Monte-Carlo analysis and any configured incremental analysis in readable terms: what varies, over what range, on which joint and combination. Models with neither should show nothing extra.

Right now `printModelInfo` calls the joint, material, load and state printers in turn. The `TParametres` fields for probabilistic and incremental analysis are read from the file but never shown. These include `probabilisticAnalysisEnabled`, the per-row active flags, parameter and distribution codes, and the bounds. For the incremental side they include `incrementalAnalysisEnabled`, `incrementalLoading`, and the start, end and step arrays. I want one new printer placed just before the state line. It prints a "Monte-Carlo:" block only when that analysis is enabled, and an "Incremental:" line only when that one is. The metric example then stays unchanged.

The stored values are one-based integer codes, so I need readable names. I'll keep small constexpr tables: 14 Monte-Carlo parameters, 4 distributions and 7 incremental kinds. A shared helper `nameOf` falls back to "code N" when a value is out of range, so a corrupt or newer file still prints something instead of indexing out of bounds. The existing `combinationNames` table probably works with the same helper, because `nameOf` is a template over the array size. I'll have to check its size and type are compatible. The distribution code appears to be zero-based, so I add one before the lookup. That matches the expected "normal" for row 1 of the imperial example, and I should confirm it against the file format. Joint 0 means the base joint, so it reads "joint base". Other joints print their number.

The incremental arrays are indexed by loading kind. An unknown kind must still not read outside them. I clamp the index to 1..7 for the array access but pass the raw kind to `nameOf`. A bad code then shows as "code N" and never causes undefined behaviour. Only active Monte-Carlo rows are listed. The row number printed is the slot position plus one, not a running count, so gaps stay visible. Numbers go through the existing `fixed` formatter, which matches the rest of the output. `std::clamp` needs `<algorithm>` and the tables need `<array>`.

The test should run `info` on the imperial example and pin exact text. It should check the Monte-Carlo header with 10000 simulations on the base joint with the Usual combination. It should check the first row as normal level with a normal distribution from 1180.000 to 1198.000. It should also check that the third row, drain effectiveness uniform from 0.200 to 0.800, is followed directly by the incremental line, normal level from 1170.000 to 1200.000 by 2.000. The metric example must contain neither header.